When a stray byte arrives on an idle link just before a tag report, the report is held back for 5 s before it is delivered. Only replies that a waiting request expects get through after a short quiet. Any complete frame behind a stray start should come through after the short quiet, and the documentation should say so.

Right now an incomplete frame start holds back what follows it, and resync runs in two stages. After 50 ms of quiet, a complete frame inside it is taken only if it answers the waiting request. After 5 s (kResyncAnyAfterMs), any complete frame is taken. This needs an accept callback on FrameExtractor::Resync, Front(), and a stage, front and received bookkeeping in BaseConnect. It is what makes a report behind a stray byte wait the full 5 s. I am dropping the staging so that one quiet period of kResyncAfterMs is enough. Resync() then takes the first complete frame with a good CRC after the start, with no caller filter.

The stage fields give way to a single resyncFailedAt_ position. It probably keeps a fruitless Resync from being retried on the same bytes. ReadAndRoute's timeout logic gets simpler, and the header comments and this overview text have to match the new behaviour. The Forged test depends on the accept callback, so it goes. The remaining tests should pin that a frame behind a stray start appears once the link is quiet, and that nothing is lost while bytes keep flowing.